When a run is killed before it finishes, its half-written temporary files (named after the target plus a temporary mark, a process id and a counter) stay beside the log and the output files forever. The next run should clear those orphans and log each one it removes.

Today Run builds the log's full path inline when it constructs log_ and keeps only workingDirectory_, so nothing can name the log file later. The atomic writer puts each target's content into a temporary named target plus ".tmp-", the writing process and a counter, then renames it. A killed process never reaches the rename, and the temporary is never cleaned up. I am keeping the log path in a member, logPath_, set before log_. It has to be declared ahead of log_ so it is initialized first. I am adding pathOf, which resolves a name against the working directory unless the name is already absolute, and removeLeftovers, which hands the log path plus the caller's targets to support::removeAbandonedTemporaries.

I do not want to wipe every ".tmp-" file. The support side removes a temporary only when its owning process is no longer running, so a run that is going at the same moment keeps its files. Empty targets are skipped. Modprep calls this for its reference and deck files. A test should pin down two things: a dead-owner temporary is removed and logged, and a live-owner or malformed name is left alone.